Undoing a write while an imported picture is still waiting to be written throws that import away without asking. Closing the window any way other than the exit button does the same. Both should ask first and keep the import on No. When the undo goes ahead, the window must show what it put back, including when only the small portrait changed, and an export right afterwards must contain the restored picture. The exit button should still ask its one existing question and no second one. The point is that the user never loses an import they did not agree to give up.

Right now `Form1::undo` asks only when the next operation to undo came from another program. `Command6_Click` asks `exitQuestion` and then calls `close()`. Nothing checks `LargePending` or `SmallPending` in either path, and nothing stops a title-bar close. An undo probably reloads the records and clears whatever import is waiting, so the import is lost without a word. Closing the window loses it the same way.

At the top of `undo` I ask `undoDropsImportQuestion` whenever either slot has an import waiting. On any answer other than Yes I return early, so the pending flags and the write button (`Command5`) stay as they are. This question comes before the others-question, because giving up the import is the first loss the user faces. For closing, I handle it in a `closeEvent` override, since that catches every way of closing. The exit button already asks a question that covers dropped imports. So it sets an `exitConfirmed_` flag around its `close()` call, and `closeEvent` skips `closeDropsImportQuestion` while the flag is set. That keeps exit to one question and leaves the flag false afterwards. `QCloseEvent` needs its include.

The undo test loops over three rows: nothing waiting, an import waiting with No, and an import waiting with Yes. Each row imports and writes a small-only edit. With nothing waiting, the message shown has the Ok button. With an import waiting, it is YesNo. The test pins the small record value (restored or still 9), `LargePending`, and whether `Command5` is enabled. On No, the row cleans up by undoing again with Yes, so the next row starts clean. When the undo goes ahead, both slots show number 1, and an export's last byte matches the restored small pattern. A separate window test covers title-bar closes with and without a waiting import, and checks that the exit button asks only its own question.